The main window does not show its real captions unless the caller remembers to supply a string-table loader. Without one, the menus and toolbar come up with whatever text the controls were built with. It also reads the ping timeout and the status-log preference through separate callbacks that fall back to defaults when left out. The window should always load its captions from the string table and read those two values straight from the application's settings. That way the menus, tooltips and ping behaviour match what the user configured, and callers cannot quietly get them wrong.

Today frmMain's service bundle carries optional callbacks. Form_Load calls LoadResStrings only when it is set. ApplyStatusLogVisibility treats a missing ShowStatusLog as false. listUnit falls back to 1000 ms when PingTimeout is absent, and a missing ShiftKeyDown counts as not held. Every one of these quiet defaults is a way for the window to run with wrong captions or a timeout the user never chose. I want frmMain to take a reference to AppSettings and read PingTimeout and ShowStatusLog directly. I also want it to always call Module1::LoadResStrings on itself. ShiftKeyDown stays injectable for tests but defaults to Module1::ShiftKeyDown, so real callers no longer have to wire it up. I prefer one settings reference over adding yet more per-value callbacks, because the settings object already holds these values and the callbacks only copied them.

A reference member makes settings a required field. Every place that builds the services struct probably needs updating, and each must pass an AppSettings that outlives the window. The designated-initializer order also has to follow the new member order: settings comes after PingAddress, then WizardMode, then ShiftKeyDown. Because the value is read through a reference, a change to ShowStatusLog made before ApplyStatusLogVisibility runs is picked up, which fits a toggle in the View menu.

In the test fixture, the showLog bool and the timeout lambda go away in favour of an AppSettings member. It is set to 750 with the requested log flag before the window is built, and passed as settings. I'll add a test that a plain window gets its captions from the string table. The top-level menu texts should be "&Scan" and "&View". The scan item should read "Start New Scan" and the status-log item "Status &Log". The two toolbar tooltips should be "Scan" and "Stop Current Scan Operation". That proves the loader runs without any caller help.